Picking a ticket on the board does nothing today: the main window has no link for loading a ticket, so the board cannot show one. Selecting a ticket number on the board should open that ticket as it was stored, so staff can review past sales.

frmPrincipal::Enlace() builds a static Enlaces table once, in a lambda, and fills it with entries such as abrirTomaTurnos, which calls TfrmTomaTurnos::Abrir(), and abrirCaja, which calls frmCaja::Abrir(). The board probably calls through these links so that it never depends on the forms themselves. The need is a link that takes a ticket number: cargarTicket, typed as a callable taking a qint64. The Enlaces struct and the board's call site still need a look to confirm that this member exists and is called. I wire it to frmTicket::AbrirGuardado(nro), which shows the ticket as stored and not as a new editable sale.

I keep to the existing pattern, one small capture-free lambda per entry in this same place, and I do not include frmTicket from the board. That means adding the include of sales/frmticket.h here. A test should check that the link is set and, when called with a number, opens the stored ticket with that number. It is probably worth checking what AbrirGuardado does with a number that does not exist.